When a drive disconnection is refused for lack of rights (code 5) or fails generally (code 1208), TexteDeconnexion returns an empty string. The user then sees nothing, as if the disconnection had succeeded. These two failures need a French message. Real successes should still stay silent.

TexteDeconnexion maps a result code to a French message. Today only 2250, 2401 and 2404 produce text. The test TroisTextesSeulement pins 0, 5, 1200, 1208 and 2402 to an empty string. Code 0 is success and should stay silent. Code 5 is an access refusal and 1208 is an extended error, so an empty string for them makes a failure look like a success. That is the real fault. I add two texts: "Vous n'avez pas le droit de déconnecter cette unité." for 5 and "L'unité n'a pas pu être déconnectée." for 1208. A catch-all default text for every unknown code is probably too broad. Codes like 1200 and 2402 are still meant to return empty, and the test keeps them there.

I rename the test to EchecsDitsSuccesMuet. It asserts the two new strings exactly and keeps the empty-string loop for 0, 1200 and 2402. The existing three texts stay unchanged. I should check how callers in the window code react to a non-empty text, for example whether they show a message box. The window test around network drive refusals probably depends on this.